Every card-section handler re-implements the same bookkeeping for card-begin and card-end steps. Each one has its own kind numbering and repeats the same if/switch to start and finish the card block. This duplication invites drift between handlers. The card-section handling should live in one shared place, and each handler should keep only the step kinds that are its own.

Today CJelHandler defines its own enum with kCardBegin = 1 and kCardEnd = 2, and its endStepOfKind only forwards those two kinds to cardBegins(stepNumber, stepStart) and cardEnds(stepNumber). The same pattern is copied into the dwb, gat84, log, norv, tqd, seq and fjn handlers. Each picks its own numeric values, so a shared base cannot recognise card steps by kind. I am moving that dispatch into the common base. The card kinds become fixed values there, CardSteps::cardBegin and CardSteps::cardEnd, and handlers alias them. A handler that varies the end number overrides a hook; dwb uses cardEndNumber to return writtenNumber(). Handlers set the skip state through dropSteps instead of touching m_skipStep directly.

For this handler that means the enum aliases the shared values. The handler's own endStepOfKind goes away completely, because all it did was the card dispatch that the base now performs. Its header declaration probably has to go as well; that needs a look. A test should check that a card section still begins at the card-begin step and ends at the card-end step number. It should also check that channel tokens are still rebased on card().channelBase.